The file-system and clock helpers are free functions at platform scope, and the code that reads and writes files, stamps times and logs calls them directly. So no test can put a fake disk or a fixed clock under that code. Faults such as a full disk, a read error or a specific "now" can only be reached through tricks with the real machine. The wanted outcome is that file operations, file opens, logging and run state all work through a disk and a clock handed to them. The existing tests should keep running against the real machine through that same path.

Today the file-box tests include "platform/fs.h" and call free functions: platform::set_mtime, platform::stat_path and platform::set_read_only. They open files with platform::File::open(path, mode, share) and build RunState with its default constructor. The log's set_file takes only a path. Everything underneath reaches the operating system through globals, so a test cannot swap in anything else.

The production side is moving to an injected disk and clock. The header becomes "platform/disk.h", and the former free functions become methods on a disk object. File::open takes the disk as its first argument. RunState is built with a disk and a clock, and the log's set_file is told which disk to write through. In the sibling tests, move_file, read_tic and current_tic_stamp also gain a disk or clock parameter. This test file has to follow each of those signature changes or it stops compiling.

For the tests that touch real directories I want one shared place that hands out the real implementations: a support header, "support/test_disk.h", with krov::test::real_disk() and krov::test::real_clock(). I prefer that to each fixture building its own real disk. Every suite then agrees on the same object, and a later fake can sit beside it. The file-box fixture becomes RunState run_{real_disk(), real_clock()}, so box_copy sees the same disk the assertions use. The log file is opened through that disk as well.

I keep the assertions as they are. The calls the tests make change, but not what is checked. The copy still keeps the source's mtime of 1000000000, and its lowercase twin "foo.zip" is still replaced. The move still deletes the source and keeps 1200000000. A read-only "FOO.ZIP" still makes box_copy return -2 and stays "kept". The /proc/self/mem probe only needs the disk argument in its open call. It still skips when the open fails. The helpers from the test namespace, such as write_bytes, read_bytes and list_names, and the std::filesystem calls need no change. They never went through the platform layer, and these tests should still check the disk independently of the code under test.

The risks are ordering and lifetime. run_ is a member initialised with references from real_disk(). Those must outlive the fixture, so real_disk() probably has to return a function-local static rather than a temporary; that still needs a look. The log's set_file now also takes the disk, so the log must not hold a disk that dies before it. Beyond this file, every caller of the old free functions in the tree needs the same treatment. That includes the resolve-path tests, the move-file tests and the TIC-writing tests, which also use now_seconds through the clock.

What the tests should pin down is unchanged behaviour through the new seam. Copies are byte-for-byte with the source time. A move removes the source only after a good copy. A refused overwrite leaves the box untouched. A copy that breaks off leaves nothing behind. Once these pass against the real disk, later tests can swap in a fake disk to hit failures that are hard to cause on a real machine.